Today exiv2 is linked into the program, so any conversion needs it present, even one that never touches a raw or TIFF file's metadata. We want exiv2 to be optional. Pictures that can only be read through it should fail with a clear reason that names what is missing. Other formats should keep working, and the user should be told when their metadata could not be cleaned.

Right now every entry point calls InitializeMetadataLibrary. It mutes exiv2's log, initialises its XMP parser and builds its tag tables ahead of time. ReadRawMetadata calls exiv2 directly to filter and re-encode a raw's EXIF. ExifTags builds its Exif IFD tag set from exiv2's tag list. So all paths depend on exiv2 being linked. I am moving those uses behind the module header, Exiv2Module.h, which tells us at run time whether the module is loaded. ExifTagName will fall back to the hex number when the module is absent. The Exif IFD table becomes a sorted constant, so placing tags needs no exiv2.

In this header, the initializer's declaration goes away. In its place come two declarations. MetadataModuleReady(out, pictures) lets a decoder such as DecodeTiff fail cleanly, with the reason set on `out`. NoteExifKeptWhole(out) is for WebP and HEIF, whose layout tags DropLayoutTags normally strips. When the module is missing the EXIF block passes through unchanged, and a warning on `out` says so and names what is missing, rather than failing the decode. Tests should cover three cases with the module missing: a TIFF decode fails with the message, a WebP or HEIF decode still succeeds and carries the warning, and tag names come out as hex.